Decoding a long list in slices trusts the marks recorded by the scan. The tests only try a few hand-picked ways of spoiling those marks. When a mark points to an arbitrary place in the text, a slice starts out of step. It should never read past the end of the text, and the list should be decoded again in one piece, with the same result as a correct decode. I want a test that checks this for marks placed anywhere. I also want the long-list tests to stop dumping whole texts into the log when a comparison fails.

The test `MarksThatDoNotFitFallBackToOnePiece` builds a `ScanInfo` from the real text and spoils it in a few named ways through `cases`. For each case it expects `DecodeChecked` to succeed, and it expects the re-encoded holder to equal `want`. Those cases are shaped by what I thought could go wrong. They do not cover a slice that starts in the middle of a string, just after an escape backslash, or near the end of the text. In those spots the decoder's unchecked `*p_` and `p_ += n` could run off the end.

The decoder side is being hardened to match. `Peek` returns '\0' at the end, and `Advance` clamps at `end_`. An object loop now stops on any separator other than ','. The unquoting code stops on a trailing half escape. Slicing is only tried when the list has no elements yet, because elements that already exist are decoded into and cannot be restored if a slice fails. I still need to check the fallback path myself. It must decode again into a clean state after slices fail.

For the test, I'd rather throw random offsets at every mark than add more named cases, since named cases only cover what I can foresee. I'll use `std::mt19937` with a fixed seed of 7 and 20 rounds, so any failure repeats exactly. Each mark gets `rng() % json.size()`, which keeps every offset inside the text and leaves the end-of-text paths to the decoder's own bounds. Marks may come out unsorted, equal, or pointing into the middle of tokens, and that is the point. Each round has to decode without error and re-encode to exactly `want`, with the round number attached to the failure message. The new test needs `<random>` included.

The texts here are long, so `EXPECT_EQ` on a mismatch prints both strings in full and buries the useful output. I'll switch those comparisons to `EXPECT_TRUE(a == b)` with the case name, round, or `n` streamed alongside. I'll do this in the new loop, the existing `cases` loop, and the two `onManyCpus == onOneCpu` checks. The other assertions stay as they are.